The pairing tests run against an in-process fake pairing service owned by the pairing library. Meanwhile there is a loopback pairing service that the real executable pairs with in its end-to-end test. Keeping two fakes means two sets of behaviour that can drift apart: the routes they answer, the token they hand out, and how a dropped connection looks. I want the adding-code (connection display) tests to run against that one shared service, as the enrollment and device-pairing tests do. The unit tests and the end-to-end run should then exercise the same service. What the tests check stays the same.

The fixture holds a `pairing::FakePairingService` and leans on its whole surface. `Endpoint()` gives the base address for the config and for the expected pair URL, and `Transport()` gives the connection. `WaitForRequests(2)` is the readiness gate after `Run` starts. `Set` takes a full route path such as "/api/pairing/device/invitation" and a reply built with the static `JSON` and `Invitation` helpers. `RequestsTo(path)` counts the invitation calls, and `kToken` supplies the token in the expected pair URL. All of this ties the test to a fake that lives inside the pairing library.

The shared loopback service is a tools-level type, `tools::FakePairingService`. It exposes `URL()`, `Script` and `Requests`. It probably should not depend on the pairing library's transport or invitation types, because the standalone executable test links it without them. So the pairing-specific glue belongs in the test side, in `pairing::testing`. That glue covers building a transport to the service, waiting for a number of requests, the JSON reply shape, an invitation body and the service's token. I use free functions that take the service, not members, so that the service keeps no knowledge of the pairing client. In this file I alias that namespace as `ptest` to keep the call sites short. I drop the old `using` declaration.

Routes change from full paths to short names. `Script("invitation", ...)` and `Requests("invitation")` address the invitation route by its name, matching the enrollment tests' `Script("enroll", ...)`. I need to confirm that the service's name-to-path mapping is the one the device client actually hits. The device-pairing test still asserts full targets like "/api/pairing/device/heartbeat" on `Requests()`, so the recorded `Target` stays a path even when scripting uses a name.

A few things need care. The pair URL check concatenates `URL()` with "/pairing/#pair=" and the token. This only works if `URL()` has no trailing slash, as `Endpoint()` presumably didn't. The device-pairing test appends "/" to `URL()` and then expects `pairing_->Endpoint()` to equal `URL()`, which fits that assumption. The readiness wait of two requests before `Prepare` has to keep meaning what it meant before: an enroll plus a heartbeat, so that pairing is online. Otherwise the later invitation count of exactly 1 could race. The refusal case scripts a 200 reply with `{"accepted": false}` so that the route gives up after its 4 s wait. The new reply helper must produce the same body and status for that case.

The same migration has to happen in the enrollment and device-pairing tests. One behaviour differs there: with the shared service, a dropped connection surfaces as "enrollment_transport_other" rather than a network I/O diagnostic, so that expectation moves with it. I also tidy small things there, such as asserting there are enough words before slicing. The end-to-end executable test builds on this same service.

What the tests must still pin down in this file: the short code, the expiry and the device fields come back from the scripted invitation. The pair URL is built from the service's URL and its token. The image is 403 by 403 and the log shows the response was ready. Exactly one invitation request goes through the control socket. When the service never accepts, `Prepare` fails instead of hanging.